If the editor's window is stuck in a call that never returns to the event loop and the process then gets a terminating signal such as SIGTERM, the edited text is lost. Today the backup that normally keeps unsaved work for the next start needs a responsive window. Even in that case, the backup file should receive the text as it stood at the last idle moment, in the document's encoding, and the process should still exit with 128 plus the signal number. A saved text, or a run that has already ended normally, must leave no file and overwrite nothing.

Terminating signals are probably handled today by returning to the event loop, which then writes the edited text to the backup file. That works when the window is free. When the user-interface thread is stuck, for example inside a nested call that never goes back to the loop, nothing runs on that thread, the backup is never written, and unsaved work disappears. So I need a last-resort copy that is already prepared and that can be written without the user-interface thread.

I plan to keep that copy on the document next to the backup lock. When this instance takes the lock, it captures the text at that moment. After that, it refreshes the copy whenever edits settle, in the document's current encoding. That way, a conversion to UTF-8 followed by an edit comes out with the mark and with CRLF line endings, exactly as a normal backup would. Text typed after the last idle moment is deliberately left out, because reading the live document from another context is not dependable. Writing happens once only, and a second call reports false. After a save, the copy writes nothing and the backup file is gone. After releaseBackup ends the run normally, a later write must not replace what the normal end wrote with older text. The signal side only has to invoke this copy's write, and the exit status stays 128 + SIGTERM.

The document test should pin down several cases: the captured text at takeBackupLock, the settled text after an edit, the exact bytes written after converting to UTF-8, the once-only rule, the save case, and the case after release where the file is left untouched. A separate test in a child process should send SIGTERM while the window is stuck, for both a saved and an unsaved document. It should check the exit status and the backup contents, and use an alarm so a watchdog that never acts cannot hang the run.